The shelf test suite has grown repetitive and slow in places. Tests spell out the same lambdas and item constructors again and again. Some tests only check details that probably belong elsewhere or add little, and a few rely on fixed sleeps. I want the tests trimmed and deduplicated so they are easier to read and quicker to run, while still covering the same behaviour.

In TestShelfItem, promisesNeverOverrideFiles calls ShelfItem::receivePromisedFiles three times: with file URLs, with empty mime data and with nullptr. Each call writes out an identical lambda that sets `called`. I'll bind that lambda once to a const local `add` and pass it to all three calls. The assertions stay the same. Every call must return false, and `called` must stay false afterwards. The `called` flag and the lambda need to be declared before their first use, so they come right after the mime data objects.

makeDropDirectoryNamesFolderByUuid checks that makeDropDirectory returns distinct directories under itemsDirectory(). I'm dropping it from this class, both the slot declaration and the body, along with similar pruning in the manager and persistence tests. That coverage probably still needs a home, perhaps in the drop-handling tests. I should check whether makeDropDirectory is still exercised somewhere before assuming it's covered. The other test files move to shared helpers such as test::text and test::file. If this file ends up using them, it needs the shared support header. Otherwise the change stays local here. After this, the remaining slots should still build and pass, and no include like QFileInfo or QDir should be left unused by accident.